The repaired-table writer uses the POSIX-only `localtime_r` to date the header it writes, so this code fails to build on Windows. The repair code should stamp the header with today's local date the same way on every platform the tool targets.

Right now `CRepairedTableWriter::Create` takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. From that it sets the header's update date as year+1900, month+1 and day. `localtime_r` is POSIX. MSVC only offers `localtime_s`, which takes its arguments in the opposite order, so the build breaks there. I could wrap the call in `#ifdef _WIN32` at this spot, but other code probably asks for the local time too. Alongside this, other repair code is dropping `std::strerror` for `COsError::Text`, and the table definition code is moving its path conversions to `CPathName`. So I'm putting the platform difference behind `platform/LocalTime.h`, with `CLocalTime::Now()` returning a filled `std::tm` by value. The caller then stays a single line, and the `SetUpdateDate` arithmetic and the 65535-byte header check stay as they are.

`CLocalTime::Now()` should return a zeroed `tm` if the conversion fails, as the current `std::tm local{}` does. Other uses of `localtime_r` or `localtime` still need a look. A test should check that a freshly written header's update date matches today's local date.